The client hardcodes the task-result path shape, a prefix from its own service constants plus a literal ".srt". The local platform server has its own copies of these details. Both sides should take the result path from one shared platform contract so they cannot drift apart.

Today `checkTaskCompletion` builds the result URL from `service::kResultPathPrefix`, the percent-encoded task id, and a literal ".srt". The prefix lives in the client-only service constants header. The suffix is not defined anywhere; it is a string written inline. The related files move the login, charge, upload and start-task paths and the operator account to a `contract` namespace, and the server now includes that same contract header. So if the result path stayed split across two places, the client and server could disagree on where a finished SRT lives.

I'll include the contract header in place of `service_constants.h` and build the URL from `contract::kResultPathPrefix` and a contract suffix constant. The resulting string should stay identical. I'll keep the `isHttpURL` check and the `invalidURL` throw as they are. Other users of the old header probably need the same switch. A test should check the exact URL for a task id that needs encoding, and that it ends in the suffix.